Reads on our transports can wait forever: a server whose peer goes quiet has no way to stop waiting for bytes that never arrive. We want each read to carry a deadline, whether it is blocking or asynchronous. When the deadline passes, the read should fail with a timeout status, "Read timed out". If no byte had arrived yet, the connection must stay usable, so later reads still receive data. Transports that cannot bound their waits should say so. The shared conformance suite needs a test that pins down this behaviour for every transport.

The conformance suite covers connect refusal, byte exchange both ways, large transfers, peer close and local close during a pending read, and empty requests. Nothing covers a read that waits too long. The transport interface is gaining a read deadline, a write deadline and a connect timeout, plus a query that says whether a transport honours them. The TCP transport implements these with a timer next to each asynchronous transfer, which cancels only the step in flight. Every transport runs through this suite, so the test belongs here rather than in a TCP-only test.

The test first checks bounds_waits() and skips transports that report false. Failing those transports would be wrong, because they never claimed the behaviour. It then sets a deadline 50ms ahead and issues a blocking read of 4 bytes with `all` false. The read must return -1 with a TIMEOUT status and exactly the text "Read timed out". For asynchronous transports it repeats this through read_later and checks the completed result the same way, since the blocking and asynchronous paths diverge inside the transport.

The important part is what happens afterwards. A timed-out read must not poison the connection. The TCP transport marks a direction as ended when a read meets a failure, and an expiry must not count as that. So the test resets the deadline to the suite's DEADLINE. The client writes "ok", and a full read of 2 bytes must succeed with 'k' in the second slot. On asynchronous transports a second round goes through read_later, with the write issued after the read is already pending, to prove that the asynchronous path recovered as well. The 50ms deadline keeps the test short. The test only covers expiry before any byte arrives, because a partial read leaves the stream at an unknown point. Finally, the new test has to be added to the registration list.